In rendered reports, a piece of text that is wider than the box it was laid out for is not contained. It runs past the box's right edge, or past its left edge when it is right- or centre-aligned, into neighbouring cells or off the page. This happens on screen previews, in exported PDFs and on printers, where font metrics often differ slightly from those used during layout. Text should always stay inside its box on every output device, with its alignment kept, and without being cut short or clipped.

At present, `paintPage` switches the painter's font only when the op's font differs from the previous one. It then calls `drawText` with the op's rect, the alignment mapped to Qt flags, `AlignTop` and `TextDontClip`. Nothing measures the string against the box width, so anything wider than the box is drawn past its edges. I suspect the common cause is that the width the layout assumed and the width the painter's device actually renders differ, for example because printer resolution and screen resolution differ, so even text that "fit" at layout time can overflow.

I want each text op measured against the real paint device. When a string is too wide, it should be drawn with a horizontally narrower variant of the same font, not elided or clipped, so no content is lost. I'll put that measuring in a small fitter built from the QFont and `painter.device()`. I rebuild it only when the op font changes, so its metrics stay tied to the device. It returns the drawn width, the ascent, and an optional narrower font. Once I have my own measured width, letting `drawText(rect, flags)` align again with Qt's own metrics could disagree with mine. So I compute the line start myself from box left, right or centre, and draw at a point whose baseline is box top plus ascent. A `drawsNarrower` flag restores the base font after a narrowed op, so the next fitting string isn't drawn condensed. The flag is also reset whenever the fitter is rebuilt. Clip handling around the draw stays as it is.

The new header and its implementation have to be added to the build. The font comparison still relies on `currentFont` pointing into the page's ops, which is unchanged. Tests should check several things. An over-wide string must end within its box for Left, Right and Centre. A fitting string must use the unmodified font at the expected position. A narrowed op followed by a short one must restore the normal font. Repeated ops with the same font should reuse the fitter.